The DC and combined-DC reports do not say which segments the user stopped during a run. They read as if every segment had finished melting. The automatic calculation's cycle reports have the same gap for each cycle run. Each report should list the segments the user stopped in that run, so that a reader can tell finished melts from ones that were cut short.

Today writeDc and writeComboDc fill a CReportDC::Run with the segments, params, state, totals and power series, add the rectifier results, and hand the run to the report. Nothing about user stops goes into it. The host already knows which units were stopped, because IResultsHost exposes isUnitMarked(k) with units counted from 1. For the single DC and combo-DC reports I can collect the marked segments from 1 to run.count and set them on the run's stops field. A small shared helper keeps the two writers consistent.

The automatic calculation is different. It makes several cycle runs one after another, so the host's marks at report time only reflect the last run. The stops have to be captured per run, at the point where calcAuto appends each runState and runTotals. That means a runStops vector in CalcResults, kept parallel to runStates and cleared with the others. writeAuto then copies it into the report results, just as it copies runStates and runTotals. The report classes also need to print the stops, which still needs a look on their side. A test should stop a segment during a DC run and check that the report names exactly that segment. It should also check that an auto run with several cycles attributes each stop to its own run and not to the last one.